The explore and compare windows each build their directory tree and fill their file list with their own step-by-step builders. The shared list-window code cannot drive these builders the same way, because their Step, Done, Fault and LastName members differ in return types. Both windows should run their long tree builds and list fills through one common path. Then the progress display, fault reporting and status bar behave identically in both windows, and none of this logic needs repeating per window.

TCompareTreeBuilder is a standalone class today. It has Step(int), Done(), Fault() returning a const string reference, and LastName() also returning a const reference. The directory tree it fills is included from listwindow/DirTree.h. Meanwhile the tree header is becoming plain display data with no builder: TDirTreeBuilder moves out to the explore side, and the header comment now points the compare window at its own builder. I want the compare builder to derive from a shared TTreeWork interface in listwindow/ListWork.h, so generic window code can step any tree build. The fills are getting the same treatment through TFillWork.

Virtual overrides need one signature. Fault and LastName therefore return std::string by value, which matches TListFill and TCompareFill. Returning by value also covers builders that keep no member string to hand out a reference to. I could have used templates instead, but the shared window code holds the work behind one pointer, so a virtual interface fits better. Callers that kept a reference to Fault() or LastName() need checking. Tests should pin down that Step still returns false once the chain ends, and that Fault stays empty on a clean chain.